Several window tests simulate dropping files on the window, and each repeats the same drag-enter, drop and event-processing steps. One of them never checks that the window accepted the drag. The tests should share one drop routine, and every drop test should assert that the drag was taken in.

Today three tests build a QDragEnterEvent and a QDropEvent at the same point with a copy action, send both to the window, and then call processEvents so the drop's loading finishes. Two of them check enter.isAccepted(). The regression test for a KISS capture dropped together with a SatNOGS export does not check it, so a window that refused the drag would fail that test only later and more obscurely, on the loaded entries. I want one helper in the window fixture. It takes the target widget and the mime data and returns whether the enter was accepted. If the enter is refused, it returns false without sending the drop, since a real file manager would not drop after a refused enter.

The helper needs QDragEnterEvent and QDropEvent in the fixture source. The header needs QMimeData and QWidget for the declaration. Each test then becomes EXPECT_TRUE on the call, which adds the missing acceptance check to the regression test. The later assertions on the loaded files and the counts stay as they are.